Each subscription message still costs the producer a lock per message and gives back only a value list and a time. The update object that wraps them is made anew every time. Spare updates should be reused whole, and a producer should collect all of its spares at once rather than one per message. When a subscription ends, its spares must be freed at once. Anything of it that comes back later must be deleted, and the shelf must disappear once its last queued update is gone. The overall budget on spare items must still hold.

Today the shelf holds `Spare` pairs of a `DpIdValueList` and a `TimeVar`. `take()` locks the mutex, pops the last pair and subtracts its items from the shared `spareItems` counter, or returns fresh ones when the shelf is empty. `putBack` adds the returned items to the counter, drops the whole batch if that would exceed `kSpareItemBudget`, and otherwise moves them in. A queued update only carries the shelf alongside, so the pairs never keep the shelf alive.

I want the shelf to hold whole `CpvssUpdate` objects instead. Each update owns its shelf through a shared pointer, so one still queued after its producer is gone can still find it. That creates a cycle, because spares sitting on the shelf would keep it alive forever. So the producer needs to close the shelf from `CzorSubscription`'s destructor. Closing deletes the current spares, settles the counter, and makes `putBack` refuse anything later. A refused batch stays in the caller's vector rather than being cleared, so the main thread probably deletes it; I need to check that. The item counting repeats four times, so it goes into one helper. This file now needs the header that defines the update type.

On the producer side, a single `takeAll` swaps the whole spare vector with the caller's emptied one, so both vectors keep their capacity. The subscription keeps its own stack and creates a new update only when both are empty. That means one lock per run of spares rather than per message.

The test should pin down several things. Updates go back after their set. `takeAll` yields them with the last one sent at the back, carrying its time, and the counter returns to its starting value. After closing and resetting the shelf with one update still queued, a weak pointer stays alive until the main loop pass, then expires, and the counter is unchanged. Finally, the budget case still holds.